Today the walk-through check confirms only that the delivered package parses, that its EidPic.mbm holds the banner, and that the preview shows that banner. It never looks at whether the colour scheme the walk-through picked actually took effect. A click on a scheme radio that did not count goes unnoticed. The check should also confirm that the preview's soft-key bar is drawn in the chosen scheme's colour, and fail with a clear message when it is not.

The check already has the scheme number from the command line, and it has the screenshot loaded as shot. It compares banner pixels inside the preview, which sits at 344,8 in the window. What it never checks is the soft-key bar below the banner. That bar is the visible effect of picking a scheme. If the walk-through's click on a radio did not register, the bar keeps another scheme's colour and the check still passes.

I want a table of the four scheme colours, indexed by scheme minus one, and a sample of a few points in the bar. The bar spans preview rows 201 to 219. Its first row lies under the background, so I sample row 217, at x 80, 90 and 100. Those points sit between the two captions, so caption text cannot land on them. I mask off alpha before comparing. I compare exact values rather than allowing a tolerance, so neighbouring schemes are not confused; those colour values should still be checked against the scheme data the preview actually uses. The index assumes the scheme is 1 to 4; it is probably checked earlier, but that needs a look. A mismatch prints the position, the colour found and the colour wanted, then fails through the existing failed helper. The header comment should say the bar is now checked too.